Names that code page 1251 cannot spell are lost on export. A font family chosen in the preview, or a report name read from a template (such as "Büro Ωmega 日本" or one holding an emoji), is held internally as 1251 text with kept bytes. Today nothing checks that every exporter writes such a font name or document title as the real characters, and not as the kept bytes' digits or "?". Each writer should spell the name correctly in its own format: workbook font records, ODF XML, HTML's CSS and title, RTF's \u escapes and \title, and PDF BaseFont and /Title. The PDF must still show the text.

The export test fixture EveryWriter already builds a small report of memos, prepares it, and runs a writer with ShowDialog forced to false. It can style each memo's font through a callback. It cannot name the report, and it cannot let the options step run. Those two things decide what ends up in a document's title, so I add two fields. One is reportName, which is applied to ReportOptions()->Name only when it is not empty, so every other test keeps its unnamed report. The other is showDialog, which defaults to false, so existing tests are unchanged. The export then uses showDialog instead of the hard-coded false.

The font-name test needs a reader that I did not write myself. Otherwise a writer and a reader with the same mistake would agree and the test would pass. So I embed a Python script that locates the marker text and reports the family of the font it is in. It uses xlrd's font_list for xls, and the style and font-face maps for ODF, where the face must also be declared with the same family. For RTF it reads the \fonttbl entry of the last \f before the marker and decodes \uN, \'xx in cp1251, and backslash escapes. For HTML it takes the class chain of the text and that class's font-family in the CSS, unquoting it. For PDF it runs qpdf and undoes the #xx escapes in /BaseFont, dropping any subset prefix, and first checks with pdftotext that the text is still shown. The script prints the result as hex UTF-8 so that odd bytes compare exactly.

I pick three families. The first mixes Latin-1, Greek and CJK. The second puts Cyrillic, which 1251 can spell, next to an emoji that needs kept bytes, to check that the two halves join up properly. The third is punctuation that every format has to escape: quotes, apostrophe, braces, backslash and percent. Each family runs against every writer in kSizedWriters, and the family is set through rtl::FromNativeText as the font box would hold it. The test skips when xlrd, qpdf or pdftotext is missing, rather than failing on machines without them.

For the title I want the name held exactly as it arrives in real use. So I save a report with the name to a .fr3 file, load it back, and take the loaded ReportOptions()->Name. That also covers the template round trip that the saved-file encoding tests pin down. A second reader gets HTML's <title>, the title from pdfinfo -enc UTF-8, and RTF's \title with \u decoding, again as hex.

Only HTML, PDF and RTF are checked, since they are the writers that take a title. PDF is the awkward one: it copies the report name into its title during the options step. So for PDF alone I set showDialog to true, which makes that step run and keep the current settings when no window is installed. If a dialog handler is installed I skip the PDF row, so the test never blocks on a window. The title test skips entirely without pdfinfo.

These tests should pin down that no writer emits kept-byte digits or "?" for such names, and that escaping within each format round-trips through independent parsers. The writers' own encoding paths, and XML reference decoding into kept bytes, are handled elsewhere. This file only needs to include platform/rtl/files.h alongside the strings header.